The component registry tests spend a whole test registering the library just so that another test can unregister it and check that the classes can no longer be created. That setup duplicates the first test. Fold it into the registering test so the suite stays lean without losing the check.

Right now TheLibraryRegistersItsClassesAndHandsOutObjects registers the built library and creates objects from it. UnregisteredClassesCannotBeCreated then calls RegisterLibrary(BuiltLibrary()) all over again. It does this only to reach its real checks: that UnregisterLibrary returns three classes, that LibraryOf(kClassClientBank) becomes empty, and that CreateClientBank raises kErrCannotCreateObject. The second test's setup is the first test's body. I will end the first test with those checks, under a short comment that keeps the old test's name as a heading. This matches how the nearby suites are being merged into fewer, longer tests.

One thing I need to confirm is that nothing between the creation checks and the unregister call leaves state that changes the count of three. One suspect is bank->EndImport(), which is called without an import. Another is any object still held from Create. The test should still pin down the exact count, the empty library lookup and the error code.